When I size a DX evaporator, every circuiting comes out at the same coil length. For example, 0.11 kg/s of R-410a cooling air to 14 degC is listed at 0.783 m in 12, 8 and 6 circuits alike. That cannot be right. Fewer circuits carry more refrigerant each, which should change how well it boils and so how long the coil has to be. The boiling coefficient should follow the refrigerant's flow, so that each circuiting gets a length of its own. Without that, the search cannot tell designers which circuiting actually serves them best.

Today the design search rates a DX evaporator with one boiling coefficient, whatever mass flux the circuiting gives. The tubes per circuit and the number of circuits change the flow through each tube, but the inside coefficient does not respond. Since the air side and the fin geometry are the same across circuitings, the length the search settles on comes out identical. The R-410a sample at 0.11 kg/s and 14 degC shows it plainly: Full, Two Thirds and Half circuiting are all listed at 0.783 m.

The coefficient has to come from the refrigerant's state and flow. That means the mass flux, the heat flux over the length that is actually boiling, and the entering and leaving quality. I would rather not scale the old constant by some flux ratio. A flow-based correlation evaluated each pass is what the rating loop can support. The first pass can start from the entering state and assume the whole circuit evaporates. Each later evaluation then hands its result to the next one, and the final pass keeps the coefficient it rated with. A two-phase length that has not settled yet, or is tiny, needs a floor so that the heat flux stays bounded. With R-407C's glide, the wet-surface sensible duty also needs care so the iteration does not flip back and forth.

Moving the coefficient moves other results, so the existing tests need another look. In the pressure-drop test (350000 Pa inlet, 0.24 kg/s), the expected count of listed cases changes. I also probably need to retune the design air temperature from 8 to 7.5 degC so the test still separates what it meant to. The six-circuit coils at 10 and 14 fins per inch, and four circuits at 14, stay within the inlet pressure, some 120 to 350 kPa. Four circuits at 10 fins per inch reach 7.5 degC only with drops of some 400 to 500 kPa. So 4 cases should be listed, and every listed case must still have a FluidPressureDrop under 350000. Other evaporator flows, in the report and reference tests, probably shift as well.

The new test should pin down exactly the symptom. Type the R-410a sample at 0.11 kg/s and 14 degC, and list Herringbone Wavy with Full, Two Thirds and Half circuiting. Take TubeLength from each DesignCaseMark case, keyed by FaceTubesPerCircuit. The test should expect three circuitings, and every pair should differ by more than 1 % of the larger length. A loose tolerance like that guards the behaviour without freezing the expected figures of about 1.27, 1.05 and 0.93 m.